The settings page has buttons for a program update and a firmware update, but the keyboard controller does not handle either yet. A program update should be queued only when an update exists, and should otherwise report that the program is up to date. A firmware update should ask the right confirmation question: update when a newer version exists, reinstall when it does not.

KeyboardController already serves settings-page actions such as FullReset, which return a ServiceOutcome and queue jobs. The two update buttons need the same treatment. For the program update, when nothing is available the outcome should be a refusal with TXT_PROGRAM_UPDATE and TXT_PROGRAM_UP_TO_DATE, and no job should be queued. Otherwise JOB_UPDATE_SOFTWARE is queued and Done is returned. The caller decides whether an update is available and passes that in as a bool, so the controller does no version checking itself.

Firmware works differently, because the user may reinstall the current version. So I do not refuse; I split the flow into two parts. A static FirmwareUpdateQuestion picks either TXT_FIRMWARE_UPDATE_CONFIRM or TXT_FIRMWARE_REINSTALL_CONFIRM. An inline RequestFirmwareUpdate queues JOB_UPDATE_FIRMWARE once the user confirms. The header declarations come along with this.

Tests should check three things: a refusal with the up-to-date text queues nothing; an available update queues exactly the software job; each bool value picks the correct question id.